Every dialog and property page has to call UpdateData itself at init, activation and kill-active, and CMapPage even tracks its own "activated" flag to do it. The MFC-style base classes should do this standard data exchange themselves, so subclasses stop duplicating it and cannot forget it.

Right now CPropertyPage's OnInitDialog, OnSetActive and OnKillActive just return true, and CDialog::OnOK ends the dialog without saving. So CMapPage calls UpdateData(false) in OnInitDialog. It keeps its own m_activated flag so it can refresh the controls on every activation but the first. It calls UpdateData(true) in OnKillActive. CLocationDlg likewise calls UpdateData(false) after CDialog::OnInitDialog. This is boilerplate that belongs in the base classes, as it does in MFC. I move it there: init shows the variables, set-active re-shows them after the first time, kill-active returns the result of a saving exchange, and CDialog::OnOK ends with IDOK only if UpdateData(true) succeeds.

In CMapPage I drop the direct UpdateData calls. I move m_activated into CPropertyPage, and OnKillActive returns false when CScdPage::OnKillActive fails. That assumes CScdPage forwards to CPropertyPage, which I still need to check. CMapPage still writes the zone name into the document before the exchange, so that ordering stays as it is. I also need to check the other pages and dialogs for now-redundant calls and for OnOK overrides. A test should pin down a few things: no refresh on the first activation, a refresh on later ones, a failed validation keeping the tab, and OnOK leaving the dialog open when validation fails.